Growing a damaged string list can overrun the grown block. The damage might be texts shared by several items, texts that overlap, or a text with no NUL before the end of the block. Expanding copies each text in full, so the copies can need more than the doubled size. Replacing a text in place measures the old text with strlen. Growth should refuse such lists with ERR_BAD_PARAMETER and leave the block untouched.

Today SLIBSzListExpand doubles the size and copies every non-hole item's text into the new block. It measures each text with strlen and never checks that the copies fit. A well-formed list always fits, but a damaged one may not. If every item points at one long text, each copy pays for the whole text, and if items point one byte apart into it, each copy pays for all of it from where that item starts. Copying then writes past the calloc'd block. If the separators are overwritten, strlen runs off the end of the block. SLIBSzListSet has the same unbounded strlen on the old text.

I'll add two helpers in this header. text_length returns a text's length found with memchr inside the block, or nothing if the offset is out of range or no NUL comes first. copy_room sums the header, the items and text_room of each text. Expand checks that total against the doubled size before it allocates. That way a refused list is never touched. Set only overwrites in place when the old length is known.

Tests should run each kind of damage through push, insert, insert past the end, set and union. Each should fail with ERR_BAD_PARAMETER and keep the size at 512, and every case except union should leave the bytes unchanged.